In listen-together mode the player bar already sends play, next and similar actions to the room instead of moving the local player, but the other places that control playback may not follow that rule: the now-playing page, the desktop lyrics window's controls, and the queue popup rows. If any of these plays, skips or seeks locally, this listener drifts away from everyone else in the room. Every such control should either ask the room, as the bar does, or be visibly dimmed and do nothing. That behaviour also needs a test so it stays that way.

Today togetherModeRoutesToTheRoom covers only the player bar. It checks that a bar button records one call on the fake room, and that the dimmed previous button returns to full opacity once playlistType is set back to 0. The together-mode rule clearly belongs to the player as a whole, not only to the bar. I want one test that reaches every other playback surface and holds each to the same promise: the room gets asked, or the control is dimmed and inert, and the local player never moves on its own.

I'm making it data-driven. Each row has two columns: the objectName of the control and the room call it should produce. An empty call means the control has no room equivalent, so it must do nothing. The play buttons on the now-playing page and in the desktop lyrics window should map to resumeTogether, and now-playing next should map to playNextTogether. Previous and seek have no room counterpart, so they expect nothing, and previous should also sit at opacity 0.3. A row in the queue popup should ask the room to play that song by hash. The fake room has no playTogetherByHash yet, so I add one that records "playTogetherByHash|" followed by the hash, in the same style as the other recorded calls. I'm matching the bar, which dims what it can't route. Hiding those controls is another option, but it would make the layout jump and would not match the bar's behaviour. The objectNames such as playingPlay, playingProgressInput, desktopLyricsPlay and queuePopupRow1 probably need adding or checking in the QML, along with the routing itself, and that still needs a look.

Setup is the same for every row. I clear the queue, switch to together mode with playlistType 1, add two songs, and load the first one paused. Then I wait, for up to 10000 ms, until the media player reports a duration, and I record its position. The second song is the one the queue row should request, so its hash goes into the expected call. Before clicking, I wait until the target is found, visible, and has opacity above 0.2. That threshold still lets the 0.3 dimmed button through, so the click happens and the test can prove the click is harmless.

Each surface needs its own way in. For the now-playing page I set root.lyricsOpened and wait until playingPageLoader reaches y 0, so the page has slid fully into place. The desktop lyrics window is a separate QQuickWindow that m_app.item can't search. For it I turn on showControls and walk the window's contentItem recursively by objectName. The queue rows only exist once the popup is open. Seeking is a drag rather than a click: press at the centre, move a quarter of the width, and release there. The clicks go to target->window(), so they work whichever window the control lives in.

The assertions are strict. The recorded room calls must equal the expected list exactly, which also catches a control that sends more than one call. After a 300 ms wait the player must still be at index 0, paused, not in the playing state, and within 200 ms of the recorded position. That last check catches a seek that moved the player even though nothing started playing.

Cleanup has to work whichever row ran. I turn showControls back off on the lyrics window, set lyricsOpened back to false, and close the popup, so the next row starts from the same state.